The lowercase-only line edit already lowercases text that arrives by the context menu paste and by drag and drop. On X11, though, a middle-click paste of the primary selection puts text in with its case unchanged. Middle-click pastes should be lowercased too, so the field stays consistent.

LowerCaseLineEdit overrides the context menu, where PasteLowerCase is hooked up, and dropEvent, so text coming in by those routes is lowercased. A middle-click release still goes to QLineEdit's default handling. On platforms whose clipboard supports a selection, that default inserts the primary selection exactly as it is. I'll override mouseReleaseEvent. When the button is Qt::MiddleButton, clipboard->supportsSelection() is true and the widget is not read-only, I take clipboard->text(QClipboard::Selection), lowercase it, insert it and accept the event. Every other case goes to the base class, so left clicks, selection handling and platforms without a primary selection keep their current behaviour.

Before inserting I call deselect(). Otherwise insert() would replace whatever is selected in the field, and in this case that selection is probably the very text being pasted. The read-only check keeps middle-click from editing a locked field. This also needs QMouseEvent included. A test should check that a middle-click release pastes a mixed-case primary selection in lowercase, that it does nothing when the edit is read-only, and that other buttons still reach QLineEdit.